On the officer and member form, the residential and service country codes are plain text boxes. Users have to type a code, and the country name is typed separately, so the two can drift apart or the name can be left blank. The service address fields also keep stale data when the row is not a director or secretary, when it is a corporate body, or when the user picks a service address option other than a separate address. The code should be picked from the country table in display order, and the name should follow the code. A free name is allowed only for "OTHER", and the service address should track its option, defaulting to the United Kingdom.

Today the addresses tab binds ADDRESSCOUNTRYISO and SERVICEADDRESSCOUNTRYISO to ordinary entry fields labelled "Country code:". Nothing ties ADDRESSCOUNTRY or SERVICEADDRESSCOUNTRY to those codes. Nothing clears the service block when SERVICEADDRESSOPTION says the service address is the residential one, or when the row is not an officer. The rules module already has applyShares, a pure routine over EFDIRECTORS_RECORD that the form calls on refresh. That is the right pattern here too.

I'll put the logic in the rules module rather than in the form, so a test can drive it without a window. countryList reads ALIAS_COUNTRIES by BYDISPLAYORDER to fill the drop lists, and countryName looks a code up by BYCODE in COUNTRIES. applyAddresses overwrites each country name from its code unless the code is "OTHER", which keeps what was typed. The service block is cleared through the existing clearService, keeping the option itself, in three cases. The first is when the row is neither director nor secretary. The second is when it is a corporate body (COMPANY_FLAG 1). The third is when the option is 1 or 2. Option 3 with an empty service code gets "GBR" and "United Kingdom".

On the form, both code fields become drop lists whose choices come from a new countryCodes vector in UpdateOfficerValues. That vector is filled in open() from countryList, and declareAddresses needs the values passed in. open() also defaults an empty residential code, and an empty service code when the option is 3, to the first listed country. The refresh path calls applyAddresses, makes each name field read-only unless its code is "OTHER", and enables the service fields only for option 3. Before saving, an "OTHER" code with a blank name should send focus back to that name field.

Edge cases include a blank code, which should give a blank name without touching the table, and an unknown code, which also yields blank. The test seeds COUNTRIES with GBR, FRA and OTHER in that display order. It checks that the list starts with GBR and that "FRA" replaces a typed name with "France". It checks that option 3 with no service country fills in GBR and United Kingdom, that OTHER keeps a typed name, and that option 2 clears the service lines and code. Finally it checks that an unknown code gives an empty name and that a row with neither flag loses its service address.